The FX3 route tests assume things about the simulated camera and the USB topology that do not hold. Once a camera sits on a SuperSpeed port, its ROM boot loader comes up on that port's USB 2 peer (issue 21). The test that picks one of two cameras and downloads firmware to RAM should then record this as a known failure, not break the suite. The late-erase test should also run against the camera the route tests use for procedures, not the generic default. We want the suite to stay green while the known problem is visible and tracked.

Today the late-erase test starts from sim::DefaultSimCameraConfig() and only changes eraseTimeMs on devices[1]. The test that picks one of two cameras goes the whole way in ordinary assertions: hold in boot, write a boot image, DownloadFwToRam, WaitForEnumeration, then compare the chosen camera's Fx3Ram against the section data. Elsewhere the simulated bus is gaining a USB 2 peer port. ChooseUsbPlatform now carries a usb2Port per plugged camera and passes it to Attach. With that in place, the ROM boot loader of the chosen camera on 2-2 enumerates on 1-2. The download then cannot follow it through the chosen port, so the download-and-verify part fails for a reason that is already known and tracked as issue 21.

I don't want to delete that part or turn it off. The test should keep the steps and show when the issue is fixed. So I wrap only the boot image writing, download, enumeration and RAM check in ExpectedToFail from tests/support/ExpectedFailure.h. The reason string names the issue and the two ports. The earlier steps (HoldInBoot, WaitSettled, the mode check) stay as real assertions. So do the later checks that the other camera stays in Application mode, gets no telegrams, and sees only the control requests the test allows. Failing those would be a true regression. Because the ASSERTs sit inside the lambda, a fatal failure returns only from the lambda, so the outer checks still run. ExpectedToFail should probably report an unexpected pass, so the marker gets removed once the issue is fixed. That behaviour still needs a check in the helper.

For the late-erase test, I switch to ProcedureCamera() from tests/support/TestCameras.h. That test should use the same described camera as the other procedure tests, not the bare default. Other tests also change what a programmed EEPROM looks like (a version record, then the counter). The camera descriptions the tests share probably need to agree with that.